The Ctrl+Shift+P shortcut for opening an SSH session to the connected unit has no test. It should launch a terminal running ssh to the unit with the saved PuTTY user name, and only when a connection exists. Without a test, a regression could slip by unnoticed.

The main window tests already cover behaviour that is gated on a connection, such as right-click toggling the ruler only while connected. The SSH shortcut is probably gated the same way, and nothing pins it down. The shortcut needs a user name. In this test it comes from the "Infor"/"UserName" entry in PuttyInformation.ini inside the test folder. I write "root" there before opening the window, because the window probably reads that file when it starts. Then I press Ctrl+Shift+P with no connection and expect the scripted UI services to record no Program launch.

Next I call Connect(false) and press the shortcut again. Exactly one program should be recorded, "x-terminal-emulator", and the last call's extra arguments should be "-e ssh -p 22 -l root" followed by the unit's address. That fixes the argument order and the default port 22. Using unit.Address() rather than a literal keeps the test independent of the scripted unit's setup.